After a library search touches much of the library file, the reader process keeps all of those mapped pages counted as its own memory. This continues long after the user stops searching. When the reader sits idle, its footprint should shrink back. The pages can stay in the system's cache, so a later search still reads the same text and verifies the same way. The cost should only be a fault back in, not a disk read or a different result.

LibraryFile maps the file read-only at offset 0 and serves piece text, postings and the checksummed sections straight from m_bytes. Once a search or verifyAll has touched most of the file, every one of those pages stays resident in the process until it exits. The mapping is never written, so its pages are clean. On Linux, madvise with MADV_DONTNEED on the whole range drops them from the process. They remain in the page cache and fault back from the file on the next read. Closing and remapping the file is the other option, but it would leave the Searcher and any views into m_bytes dangling. Dropping the pages keeps every pointer valid. The call goes behind __linux__, skips an empty mapping, and is a const member because it changes nothing observable. SearchPane should call it from a single-shot timer that restarts on each library search, so the pages are released about a second after the reader stops searching.

The test should pin down the two halves of the promise. First, read all piece text and run verifyAll so the file is resident. Then measure this process's Rss for that path from /proc/self/smaps. After the release, Rss must be lower, and the text and checksums must come back identical. The smaps parsing has to pick out mapping header lines by their address range and field count, then sum the Rss lines that follow a header naming our path. The benchmark also gains a mode that times each query warm and then again after a release.